The real-time monitor window keeps its data log in a plain text box. When a reader floods it with datagrams, the text box has to lay out every line it receives, even though only the most recent lines are kept. That keeps the window busy and less responsive during a flood. The log should still show and keep the same last lines, in the same order. It should stay read-only and follow new entries as they arrive, but a flood should cost only the lines actually in view. The form's tests must still be able to read the log's full text.

Today ProcessPending gathers a batch of memo lines. It trims them to the last MemoLines and appends them, joined, to mmoDataLog, a QPlainTextEdit with setMaximumBlockCount(MemoLines). Trimming beforehand avoids laying out lines that are about to be dropped. The text edit still lays out everything it keeps, though, and each append triggers that work, which is what makes a flood expensive.

I'll move the lines into a small QAbstractListModel, TMemoLines, backed by a std::deque with a fixed capacity, and show it in a QListView with uniform item sizes. A list view only draws rows in view, and dropping old rows is just a beginRemoveRows/endRemoveRows on the front. Append needs care at the edges. An empty batch does nothing. A batch larger than the capacity is cut to its tail first. The overflow past capacity is removed from the front before the insert, so the row signals stay consistent. The view gets no edit triggers and extended selection so lines can still be selected, and after each batch I call scrollToBottom so it follows new entries the way the text box did. The header's comment should explain why the memo is a list now.

The tests read mmoDataLog->toPlainText(), which a list view no longer has. So the model gets a Text() that joins the kept lines with line ends, and the tests switch to form.Memo->Text(). The QPlainTextEdit include goes away. The checks stay the same: the "from 127.0.0.1:" line appears, "missed" doesn't, and each rejected datagram adds its memo line.